The RMD header tests are split into two separate cases. One checks that every header field survives an encode/parse round trip. The other checks that heads which cannot be trusted are refused with a message naming the file. Like the archive-encoding and area-window tests, these belong together as one case about parsing an RMD head. The goal is to merge them without losing any assertion.

Right now `RmdHeader.RoundTripsEveryFieldInOrder` builds a sample header, encodes it, parses it back with `parseRmdHead` into an `RmdContents`, and compares headers. Separately, `RmdReader.RefusesHeadsItCannotTrust` defines a `refused` lambda. It parses a byte buffer as "bad.RMD" and expects a failing `Status` whose message contains that name. It then builds a good buffer sized for a header plus three index entries, checks it parses as "good.RMD", and feeds it truncated variants. I'm folding the second case into the first, renamed `RoundTripsEveryFieldInOrderAndUntrustworthyHeadsAreRefused`. A short comment marks where the refusal checks start. This matches how the archive-encoding and area-window tests are being merged.

Merging creates name clashes. The round-trip half already declares `contents`, so I drop the second declaration and let the good-buffer check reuse it. That is fine because `parseRmdHead` is only expected to succeed there. Inside the lambda I rename the local to `parsed` to avoid shadowing. I also take the parameter as `const Bytes& head`, so it doesn't shadow the outer `bytes` and avoids a copy. Every existing expectation stays as it is, including the 27-byte truncation check. The refusal checks still assert that the message names "bad.RMD".